On a busy PBX the periodic stale cleanup costs far more CPU than it should. It runs after every batch, and each pass does work per tracked channel and per call, with thousands of entries held. Most of that cost comes from local-time handling, and it gets worse when TZ is unset. Ended channels and hung-up calls should still be dropped once they are 30 minutes old, but a pass should stay cheap however many entries are tracked.

Right now `removeStale` takes `Clock::now()` once for channels and asks each ended channel for `minutesSinceEnded(now)`. For calls it uses `minutesSinceEnded()` with no argument, which probably reads the clock again for every call. It then compares the float result against 30 minutes. Each of those calls likely turns a local time into something comparable. With TZ unset, the C library may consult the zone file on each conversion, so the cost grows with every tracked entry on every batch. My plan is to compute one cutoff, now minus 30 minutes in milliseconds, and compare each entry's `endedAt()` against it directly with a small lambda shared by both loops. QDateTimes of the same offset should compare without converting. The float minutes constant becomes an integer millisecond constant. Caching "now" for the calls loop alone would still leave a conversion per entry, which is why I compare against a cutoff instead.

For edge cases, the old test was `>= 30` minutes and the new one is `endedAt <= cutoff`, so an entry exactly 30 minutes old is still removed. An invalid `endedAt` must count as not stale. I need to check what `minutesSinceEnded` returned for an invalid time so behaviour doesn't silently change. Separately, reading the time zone once at startup in main tackles the per-conversion file lookup, and the benchmark should compare old cleanup, new cleanup, and zone read once. A unit test should pin down that an entry just past 30 minutes is removed, one just under is kept, and an invalid end time is kept.